The print spooler's day log, its start-up checks and its handling of a stalled printer need fixing. The day log should follow the local day: across midnight it should switch to the new day's file. A file of the same name left from another month, or from this month a year ago, should be deleted before use, and earlier lines of the current day should be kept. A missing status row should be logged with the station, the port's slot and the spooler number. A status table that cannot be opened should be retried once a second. During a job's feed-and-cut end sequence, only a printer that takes nothing for longer than the retry time should count as failed. Otherwise cooks lose tickets from the monitor, or logs pile up and mix days.

The spooler writes a day log under the print path's txt folder, named by the day of the month and the spooler number, such as 0401.txt for spooler 01 on the 4th. Because the name repeats every month, the file for a day can already hold last month's lines. I want the spooler to decide by the file's last write time. A file written earlier in the current month and year stays and is appended to. One from another month, or from the same month a year back, is deleted. That check has to run at start and again whenever the local day changes while the spooler is running. The file for the next day must not be touched before that day begins. After midnight, the new file should start with the first new line, stamped 00:00:something, and the old file should keep what it had.

The test for deletion at start needs files with a chosen modification time. I will write the file and then set its time with utime to noon of the given date, using mktime with tm_isdst set to -1 so local time is read correctly. Noon keeps the date clear of time-zone edges. The cases are the same day this month (kept), the same day last month, and the same day last year (both deleted). For the midnight test I will advance the virtual clock to 23:59:40 on the 4th. I will then check that one ticket lands in today's file and that a second ticket, printed a few seconds after midnight, lands in tomorrow's file, which has been cleared of its old contents.

For a missing status row, the log line should carry the station number, the port's slot as three digits, and the spooler number. The exact expected text is the station number followed by 003, a space, 09, and 查找不到, ending in CRLF. This means the spooler has to be told its slot, so its constructor takes the slot as an extra argument. Other callers probably need to pass it, or rely on a default, and I still need to check them.

When the status table cannot be opened, the spooler should sleep one second and try again until it opens. The test moves Pstatus.KUV away, hooks the clock's sleep to count the waits, and restores the file on the third sleep. It then expects exactly three waits of 1000 ms and a successful start.

The end-sequence case is the subtle one. A stall is currently probably counted in polls, so a short stall made up of many polls can be taken as a failure. It should be measured in elapsed clock time against retrytime. To force the printer to take part in the end sequence, I will set blank_line to 300 for printer 01 so the feed before the cut is longer than the line can buffer. The test reads the pty itself inside the clock's sleeps until it sees the feed bytes, then simulates a stall: ready lines dropped for 100 ms, ready shown but nothing taken for 7 s, or lines dropped for good. In every case the job file must go and work_file must be cleared. On a real failure the job comes off the monitor: out_str1 becomes empty, and the job's entry among the recent jobs is blanked to 36 spaces ahead of the older job. Seeing those spaces means StatusField needs an option to read the field untrimmed.

Because this test stops the background reader and joins it early, TearDown has to join only when the reader thread is still joinable.